Every test program that uses the window's pictures and icons has to remember to load the compiled-in resources itself. Each one does this through a file-level helper placed outside the namespace. This is repetitive and easy to forget. The commands test should stop doing it and rely on the UI code to make its own resources available.

While touching the file, its test slots should follow the same lowerCamelCase naming as the other test classes, for example everyControlRunsItsCommand. A few over-long lines should also be brought within the column limit.

Today the commands test opens with a static InitResources helper that wraps Q_INIT_RESOURCE(spulix). It sits outside namespace spulix because the macro must be expanded at global scope, and CommandsTest::initTestCase calls it first, before saving PATH and steering printing away from any real print system. The same helper and call appear in the other test files and in the small main program that drives MainWindow. The duty is copied wherever the window is built, and nothing guarantees that a new test or tool remembers it.

The need comes from how the pictures are reached. The UI code loads them by resource path, such as the window icon through kWindowIcon and the core diagram under :/pictures/. Any code that builds the window depends on those resources being registered, so registering them belongs with the code that uses them, not with each caller. The window now gets its icons through a helper for sharper pictures, which is probably where the registration is meant to live. I still need to confirm that the library really registers the resource once before first use. If it does not, a test that never builds a MainWindow, such as the FakeForm1-based tests here, could load a table or About window and find blank pictures.

I am not keeping a call in the test "just in case". A second Q_INIT_RESOURCE is harmless, but it would keep the very pattern this change removes and would hide a missing registration in the library. It is better to drop it everywhere at once: here, in the main-window commands test, in the layout test (whose initTestCase exists only for this), and in the driver's main. If any of them then loses its pictures, the failure points at the library. With the helper gone, initTestCase keeps only the PATH and printer setup.

The second part is naming. The other test class already mixes everyControlRunsItsCommand with ClearEmptiesWindowAndShowsStatus, and this file is all PascalCase. I am renaming every slot to lowerCamelCase, keeping the _data twins paired: refreshRunsOneCalculation_data, tableCommandOpensOneWindow_data and calculatorFindsFirstInstalled_data. QTest matches a data function to its test only by the exact name plus "_data", so a mismatch there would leave the test without its data rows and make its QFETCH fail. Each declaration and its definition must change together, or the file will not compile. Any scripts or CI filters that select tests by function name probably need a look as well.

The formatting fixes change no behaviour. The kTableCommands initialiser, the steps table in diagramButtonsShowAndHide and the loop over clear and refresh are rewrapped. The trailing comment after efficiency_table is split across two lines. The order of kTableCommands must stay the same, because tableCommandOpensOneWindow_data indexes it by position.

No new assertion is needed in this file. What has to hold is that every renamed test still runs and passes, and that the table, About and Help windows still open exactly once with the fields, titles and counts checked today, now without the test registering resources itself. The layout test is the better place to show that pictures really load. Its check that the window icon is not null, plus its new checks of the diagram's size at scale 2 and its pixels at scale 1, confirm that the resources are reachable without an explicit call.